Tests, benchmarks and scene setup write the store's observed properties directly, for example via bonsai.update. That skips the ticker sync and the save. Once the store's properties become read-only from outside, these callers need a test-side way to change or replace one stored value that goes through the store's own operations.

Today the helpers in this test header only open a store and decode its saved snapshot. Each test, such as the garden view, reactions, scenario and benchmark code, reaches into store.bonsai or store.prefs and updates it in place. The store is about to make its properties read-only outside, with Observed parameterised on Store, and to offer a seed operation that hands over a Snapshot. So each of those call sites needs a short replacement. I'll add two templates keyed by a Snapshot member pointer. One is edit, which changes a value in place. The other is put, which replaces it. Both run inside store.seed, so ticking, saving and observer notification happen as for any operation.

Doing it through member pointers keeps the callers almost unchanged and avoids writing one helper per property. The edge case is bonsai, which a Snapshot holds as std::optional<BonsaiProgress>. Callers want to pass a lambda that takes BonsaiProgress&, so edit dereferences the optional in that case. That is fine because seed builds the snapshot with the ledger always present. Prefs callers can simply use writePrefs. Tests should show that an edit made this way reaches observers and the saved file.